Profile text is read, decoded and parsed as a std::string, while large buffers elsewhere use the project's own array type. The file reader, the Unicode decoder and ProfileReader should work on that type, and callers that only have text in hand still need an easy way to build one.

Today ReadRegularFile resizes a std::string to the file size, DecodeUnicodeMenu rewrites it, and ProfileReader keeps it as bytes_, which its index and sections read as a string_view. I am moving all three to LargeArray<char>. ProfileReader will keep the array plus a text_ view over it for the index, Find, Open and SectionCursor. Some callers start from text rather than a file, such as CountSourceItems and any test that builds a reader from a literal. Each of them would otherwise allocate and copy by hand, so I want one inline helper next to LargeArray that copies a string_view into a fresh array. A string_view overload of the ProfileReader constructor can then delegate to it.

The empty case needs care. A default or zero-sized LargeArray probably leaves data() null, and passing null to memcpy is undefined even for zero bytes, so I skip the copy when the input is empty. The header now needs <cstring> and <string_view>. A test should check that the copy matches the input byte for byte, including embedded NULs, and that empty input gives size zero without trouble.